Several XSLT source files each carry their own private copy of the same two helpers for splitting a QName into its prefix and its local part. Some copies use std::size_t and others use size_t, but their logic is identical. This duplication invites drift: a fix or a tightened rule in one copy would silently leave the others behind. I want one shared definition of QName prefix and local-part extraction. The executors, the copy logic and the whitespace stripper should all use it, with no change in behaviour. Every name should split exactly as it does today.

Right now this file defines PrefixOf and LocalOf in its anonymous namespace. PrefixOf finds the first colon and returns everything before it, or an empty view when there is no colon. LocalOf returns everything after that first colon, or the whole name when there is none. The literal result element executor uses LocalOf to spot the xsl use-attribute-sets attribute. The copy-of executor uses it to build expanded-name keys for its attribute index, and uses PrefixOf to decide whether a namespace node's prefix is already claimed by the parent element or by a prefixed attribute. At least three other files hold the same pair, or just LocalOf, in their own anonymous namespaces.

The fix is to move one definition into the header that already declares IsQName and SplitNameList, since that is where name utilities live. I'll give the helpers clearer names, QNamePrefix and QNameLocalPart, and make them inline so no new translation unit or link change is needed. I considered keeping the local names as thin wrappers, but that keeps the indirection I'm trying to remove. The other option was putting them in some other shared header, but the names header is the natural home. Renaming also avoids clashes: if the old names stayed in an anonymous namespace while a header exported the same names, calls would become ambiguous.

The new bodies must match the old ones exactly. That means splitting on the first colon only, an empty prefix for unprefixed names, and the whole string as the local part. It also means the odd cases behave as before: a leading colon gives an empty prefix and a local part equal to the rest, and a trailing colon gives an empty local part. Nothing validates the QName here, and that stays true. The code that checks whether a namespace prefix is claimed still tests that the prefix is non-empty before comparing it against attribute prefixes, so an unprefixed attribute never counts as claiming the default namespace. The namespace-node branch still strips "xmlns:" by a fixed offset of 6 rather than through the helper, and I'll leave that alone.

Each affected file needs the include for the names header and its local copies deleted, and every call site switched over. Besides this file that includes the result-tree code with its attribute index and namespace alias handling, the computed-name expansion used by the element and attribute instructions, and the whitespace stripper's NameJudge and IsXslText. I should grep the project for any other remaining PrefixOf or LocalOf definitions so none are left behind.

Since behaviour shouldn't change, the existing conformance tests are the main guard. A small unit test on the header is still worth adding. It should pin QNamePrefix and QNameLocalPart on "a:b", on "b" (empty prefix, local part "b"), on ":b", on "a:", and on "a:b:c" (prefix "a", local part "b:c"), so the first-colon rule is fixed in place.